When Envia or Recebe on the serial line class is given a negative byte count, it passes the size check because the only test is against the upper limit. The count then reaches the platform call, which would read it as a huge size. A large timeout in Recebe can also overflow when it is turned into milliseconds. Negative counts should be refused with the same "buffer too small" error. Timeouts should convert without overflowing.

Right now Envia checks only `quantidade > limite_transmissao_`, and Recebe checks only `quantidade > limite_recepcao_`. A negative int slips through both. On the send side it probably reaches the write as a size_t and becomes an enormous length. On the receive side it goes to LeNoPrazo. The fix is to treat `quantidade < 0` as a size the line cannot take and fail with kLinhaBufferPequeno, the same as an oversized request. I don't want a separate error code, because callers already handle that one. In Envia the check stays after the pending-transmission check. In Recebe it sits after the `Aberta()` check, and `*lidos` has already been zeroed by then, so a caller sees a count of 0. Zero stays allowed.

Recebe also computes `timeout_segundos * 1000` in int, and that overflows for large timeouts. I'll widen the multiplication by casting to long long and change `leitura_total_ms_` in the header to long long so the result fits. Code that reads that member later still needs a look to make sure it handles the wider type. The test should call both methods with -1 and expect false, UltimoErro 6, n equal to 0, and nothing sent down the pty.